The control charts disagree with the summary report they come from. For the amount value, the summary's statistics leave out rows whose amount is in a unit other than the group's and rows of failed compounds, since those hold a raw response. The chart still plots those rows, exports them in the text chart, and counts them in its centre and limits. The result is wrong limits and stray points. The chart should use exactly the values the summary's statistics use, leave the other rows' cells empty or break the line at them, and state what was left out, as the summary does.

Right now the chart file reads a row's value through a small `RowValue` wrapper around `SummaryRowValue`. That is the only test applied. `Limits` gathers every value the wrapper returns and hands them to `ComputeChartLimits`. `TextChart` writes any usable value. The drawn chart places every finite value and breaks the line only where `RowValue` fails. The summary output, by contrast, has its own `AmountUnits` logic. It picks the group's amount units as the ones most rows with an amount carry, with the first met winning ties and failed compounds (resultType 2) not counted. It then excludes from the statistics amounts in other units and failed rows, and counts both so it can name them under the statistics. The chart never learned these rules, so its limits for amounts mix incompatible units and raw responses.

I don't want to copy the unit-selection logic into the chart file. A second copy would drift. The cleaner approach is to move the selection into a shared `group_values` header in reportmakers that both outputs include. `SelectGroupValues(group, which)` returns a `GroupValues` that holds each row's value. It also provides `Shown(i)` for whether the row has a value to display, `Taken(i)` for whether the statistics use it, `TakenValues()` for feeding sums and limits, the chosen `units`, and a `Note()` naming what was left out. The summary switches to four selections, one per value, and gets `units` from the amount selection. The chart uses the same object, so the two cannot disagree.

In the chart, `Limits` takes the selection and uses `TakenValues()`. `TextChart` writes a value only when the row is shown and usable, so rows the statistics exclude get an empty quoted cell, just like rows with no value. After the group's rows it writes the note, if one exists, as its own line. That puts it where the summary puts it, under the group. In the drawn chart, placing points uses `Taken(i)`, which already implies a finite value. Connecting the line uses `Shown(i)`, so an excluded row breaks the line. A shown but non-finite value still gets the existing "N/A" treatment.

The drawn chart also needs the note. I'll place it below the value's name ("RT", "Results", …) in the small font and wrap it at spaces to the frame width with `KELT_GetTextSize`. The wrapping has some edge cases. A single word wider than the frame must still be emitted and must not loop forever, so a line is flushed only when it is non-empty. A new line must drop its leading space. `note.find(' ', at + 1)` returns npos at the end, and min with `note.size()` clamps that. The last partial line gets printed after the loop. The static_assert that tied the chart constants to the summary's value indices moves out of `RowValue` to a file-level check, because the selection is indexed the same way.

For non-amount values, only the finite check should exclude anything, so the note should probably be empty there. I still need to confirm that in the new header. I also need to confirm that a row with an amount but no usable value isn't double-counted in the note.

For tests, the batch summary check that counted every non-missing amount as charted is now wrong. It should compare the exported chart values with the amounts the statistics take, including the out-of-control one. It should also assert that calibration rows in response-factor units and raw counts from failed runs do not appear. The limits in the export should match the summary's average on the same taken set.